The test of the progress line's remaining time and the German write-failure reasons is heavier than it needs to be. A local struct and loop drive five progress cases, which is hard to read, and a failing case reports only the loop's line, not which case failed. I want the test to check directly, one statement per case, that the remaining time reads correctly in seconds, in minutes and seconds, and in hours and minutes, and that a file grown too large gets its German reason.

Today `Meldungen.RestzeitUndFehlergruende` builds a `fall` struct (checked count, total, elapsed seconds, expected text) and loops `EXPECT_EQ(fortschritt_text(...))` over five rows. When a row fails, the message carries the loop's single source line, so finding the wrong case means reading the printed values. It then checks `fehlergrund` for `EFBIG`, `ENOSPC` and `EPIPE`. The test is about the time units, and the table hides that behind a loop.

I will write three direct `EXPECT_EQ` calls with `fortschritt_text(..., 7, seconds{...})`: 50 of 100 after 30 s gives "noch etwa 31 s", 10 of 100 after 10 s gives "1 min 31 s", and 1 of 100 after 100 s gives "2 h 45 min". Each unit then has its own line. I keep the `EFBIG` check and word the comment to name only the file-too-large reason. The rows I drop are 0 % and 100 %, which print no estimate, plus `ENOSPC` and `EPIPE`. Before removing them I need to check that other tests probably cover them: the progress line at its ends, a full disk, and a reader that goes away on a pipe. Where nothing does, I keep the case as its own statement instead of losing it.

The `using std::chrono::seconds` line stays. Without the struct, the `std::uint64_t` fields go, so I should check whether any include is left unused in this file. The test should pin down the exact text in each unit and the `EFBIG` wording.